Saving a capture under a long file name fails even though the name is within the file system's limit. Any name the folder accepts, including one of the full 255 bytes, should be written, and the export's written file should land under the exact name requested.

Exporter::writeToFolder writes through the atomic file writer. That writer first creates a temporary beside the target, named by temporaryPathFor as the full name plus ".tmp-" and an upper-case UUID. For a name near the limit, that temporary name is longer than the folder allows, so creating it fails before the rename ever happens. The real fix belongs in temporaryPathFor. It should read the folder's name limit with pathconf, falling back to NAME_MAX, and cut the base name short so the suffix still fits. The cut must land at a whole UTF-8 character, and the folder part must stay intact. The temporary name only has to be unique and sit beside the target, so truncating it costs nothing. Shortening the user's final name instead would be wrong.

On the exporter side, I want a test that writes a PNG under names of 244 and 255 bytes into fresh folders. It should check that the bytes read back match exactly and that the folder holds only that one name, which also means no temporary leftovers.